Several planner commands in the main window still do nothing. The Appt toolbar button, Import Event Schedule and Export Calendar on the File menu, and Copy, Paste and Delete on the calendar's pop-up menu are switched off or have no handler. Choosing Exit ends the program at once, so a day log the user typed but did not save is lost. The Strength, Exercise, Log and Sports buttons open the right tab but leave whatever endurance filter was last set. These commands should work, Exit should keep a typed day log, and each button should show the matching activity list.

Right now `buildMenus` creates Import Event Schedule, Export Calendar and the pop-up's Copy, Paste and Delete without keeping their actions. Each name then goes into the loop that disables items with no window behind them yet. `buildToolbar` does the same for toolbar index 0, the Appt button. `itemExit_Click` only calls `msg::endProgram()`. `FB1_Click` sends Strength, Exercise and Log to `selectTab(index + 1)` and Sports to `selectTab(3)`, and touches nothing else on the planner. Since the planner now has the day tools, an appointment window and a way to save its log, the main window only has to connect to them.

I will keep the `QAction*` that `addItem` returns for the five menu items and connect each to a small `frmMain` slot: `itmCopy_Click`, `itmPaste_Click`, `itmDelete_Click`, `itmImportSchedule_Click` and `itmExportCalendar_Click`. Each slot just calls `planner::CopyDay`, `PasteDay`, `DeleteDay`, `ImportSchedule` or `ExportCalendar`. The main window should not know how a day is copied or how a schedule file is read. The new planner file already holds that logic, including its confirmation prompt and error boxes, so the slots stay one line each and the header only needs their declarations. Import and Export come off the disabled list. Copy, Paste and Delete stay on it, so they start disabled after being connected. Whatever enables the pop-up's items probably enables them later, and I should confirm that path exists so the connections are actually reachable. Index 0 comes off the toolbar's disabled list, and case 0 in `FB1_Click` opens `frmAppointment::showModal()`.

For Exit, I want a typed day log kept without also storing the settings, which the comment on Exit promises to leave as they were. `SavePlannerLog()` is documented to store the log only when it has unsaved changes, so calling it before `msg::endProgram()` fits exactly. Calling `UnloadPlanner` instead would be wrong here, because the planner's close also saves its settings.

The tab buttons share tab 3 between Exercise and Sports. Strength and Log open their own tabs, but a filter set earlier could otherwise carry over. So after each `selectTab` I set `setEnduranceFilter(0)` for Strength, Exercise and Log and `setEnduranceFilter(1)` for Sports. That way each button shows its own list regardless of what the user clicked last.

In `itemPreferences_Click` the muscle-group refresh currently looks up a child `lists::ComboBox` named `cboMuscleGroup` and refills it with "All" plus `profile::muscleGroups(MainDb)`. That knowledge of the planner's widgets belongs in the planner, so I will call `frmSched2::instance()->reloadMuscleGroups()` and drop the `combobox.h` and `musclegroups.h` includes. The old code ran only when `frmSched2::isLoaded()`. The new call has no such guard, and I need to check what `instance()` does when the planner isn't open. The planner header says procedures that touch its controls load it first, so opening it here is probably intended, but I want to be sure. `LoadDayItems()` still runs afterwards.

The existing user-info test must stop creating a fake combo box and should use the planner's real `cboMuscleGroup`. It should still check that a stale entry is replaced and that a newly inserted group appears. New tests should pin down several things. Import and Export should be enabled and the Appt button clickable. Each toolbar tab button should set the expected endurance filter. Exit should store a modified day log but leave an unmodified one alone. Copy followed by Paste on another day should repeat the entries with their times of day kept.